Every signal NetworkManager sends makes our cached view of it stale, so the whole state is queried again. On a laptop NetworkManager keeps reporting things we never show, several times a minute: access-point signal strength, Wi-Fi scans, connectivity, device state and speed, addresses. Each of these triggers a full re-read for nothing. Only changes to the profiles, the active connections, or the interfaces of their devices should cause a re-query. The tests also need a way to count how often that happens.

Today the signal handler returns early in two cases. One is a signal it ignores. The other is a PropertiesChanged in round 0 that UpdateInPlace can apply directly to the current snapshot. In every other case it sets Stale = true, and the next read asks NetworkManager for everything again. Stale is therefore set for Connectivity on the manager, for State on a device, and for Speed on a wired device, even though none of these show up in the phonebook.

I want a filter, ChangesWhatIsShown, that runs after UpdateInPlace has had its turn. Because UpdateInPlace may already have read part of the message, I rewind first with sd_bus_message_rewind. If the rewind fails, I mark the state stale anyway. Signals that are not PropertiesChanged count only when they come from the settings or profile interfaces: NewConnection and ConnectionRemoved, Updated and Removed. For PropertiesChanged, the interface can arrive in two ways. When the signal comes through the properties interface, the real interface is the first string in the body. Otherwise it is taken from the message header. After that I collect the keys of the changed-properties dictionary and skip their values. The keys that matter are ActiveConnections on the manager, Connections on the settings, State, Connection or Devices on an active connection, and Interface or IpInterface on a device, but only a device that Current->Device already knows about. If parsing fails, I assume the change matters, because a wrong stale flag is cheaper than missing a real change. Filtering by key is simpler than widening UpdateInPlace to cover each property, and it keeps a single path for re-reading.

For the tests I expose Refreshes(), which returns Rounds under the lock, and I add a mock SetUnsigned that sets a property and emits the change. The test checks that Connectivity, device State and Speed leave the refresh count unchanged while the single entry is still returned. It then checks that adding a profile raises the count and yields two entries.